Tests cannot yet put another program's save at the exact moment this code moves a file into the trash. Every other call that adds, moves or removes a name can be caught on both sides. The Linux trash move should be reachable the same way, so races around it can be tested.

In trash_entry, the move into the trash's files directory is a renameat2 with RENAME_NOREPLACE, relative to parent_fd, and it sits behind an injected_fault check on both the shown path and the target. The rename, link, unlink and exchange wrappers, and the Windows move_to_trash, are each getting a scoped name-change seam around their system call. This path calls renameat2 directly and does not go through rename_noreplace_at, so a hook set by a test would never see it. I am putting a NameChangeScope named "trash", with the shown and target paths, right around the renameat2 call. It goes inside the else branch, so an injected fault skips the hook. That matches the wrappers, whose scopes come after their fault checks.

The scope has to end after the errno check. Its destructor runs the "after" side, and that side runs whether the rename worked or failed. The "after" call comes once the rename returns and before err decides between ended_at and the failure path. The scope keeps references to shown and target, and both outlive the block. A test should set a NameChangeHook, trash a file, and check that it gets op "trash" with the right from and to, with after false and then after true. It should also check that an injected rename_noreplace fault gives no hook call.